With trailing-space trimming on, some edits do not undo or redo exactly. Enter after a tab, deleting to the end of a line after a tab, or typing far past the end of a line can lose tabs or bring back plain blanks. Undo and redo should restore the original text exactly.

The shared header already has brackets that switch a mode or lock on for the span of a body and restore it on both the normal and the exception path. WithPastEolMode is one example: it includes eoScrollPastEol, runs the body, and excludes the option again if it was off. Undo and redo probably replay edits while eoTrimTrailingSpaces is still active. Trimming then strips whitespace the undo record expects to find, such as a tab before the caret or tab fill up to it, so the replayed text differs from the text that was edited. I want a matching bracket, WithoutTrailingTrim, that excludes eoTrimTrailingSpaces only if it was set and includes it again afterwards, also when the body throws. I also update the header comment. A bracket avoids threading a "don't trim" flag through every edit path.

The undo and redo replay code still needs to call this bracket, and I must check where trimming is applied. The tests should cover Enter after a tab with trimming on, ecDeleteEOL after a tab, Backspace before the line end, and typing far past an emptied line. Each case must round-trip exactly. Each test should restore the options and selection mode afterwards.